When a project holds two files with the same name in different folders (two index.html, say), the project treats them as one. They share one set of file settings. Uploading either row can send the other file or put it in the wrong server folder. Finishing an upload or editing a document marks whichever row carries that name. Long server folder paths are also cut short.

Each row should stand for its own file, with its own settings and its own destination on the server, while older projects keep working. Links that lead outside the project's folders should not go up unless the user added that link itself.

Today a row in Sources or Resources is known only by its Str63 name. `ResolveFile(name)` finds "the" file for a name, `CopyFileInfo(name)` reads the "FileInfo::" + name entry, and `UploadFileItem` takes its server and "FileInfoDirectory" from that entry. The editor's `FinishUpload` looks the row up with `GetFileItem(ItemName(pane))`. So two rows sharing a name collapse onto one file and one settings entry. `RememberFileFolder` in `PrepareFile` makes this worse: adding a second file of a taken name overwrites the folder the first row relied on. The upload directory is also a Str255, so deep folders do not fit.

I want the row, not the name, to be the identity. A row resolves to its file through its place in the tree (`ResolveRow`, `RowFolder`, `RowPlace`; the tree walk `TreeFolderOf` in the upload code moves onto the project so everyone shares it). A row whose name another row also has gets its own settings key, "FileInfo::/" plus its place. The "FileInfo::" + name entry stays readable until the row has its own, which keeps earlier projects working. I considered always keying by place, but that would orphan every existing project's settings for no gain when names are unique. `RowInfoKey` and `RowOwnInfoKey` separate "the key in use" from "the key it will own". `OwnInfoKeysUnder` lets moves and deletes carry or drop those per-row entries.

Where a file goes is getting complicated enough to deserve one answer. `FileDestination` fills a struct with the server, the folder as a std::string of any length, the whole UTF-8 name, the place for messages, and whether the folder comes from the tree (so missing folders get created). It also carries a refusal sentence, and its status tells apart no server from a refused place such as one outside the root folder. `PendingUpload` switches from its Str255 directory to that string folder. `ProjectHookCopyFileInfo` gains the FSRef so the hook can find the right row.

Adding files needs care. `PrepareFile` now records `preparedFile` (the copy when it copied) so `AddFile` can call `RememberRowFolder` on the new node. It skips `RememberFileFolder` when the name is already taken. For `AddFiles` I will not walk the whole tree per file: `CountRowNames` counts once, `rowNameCounts` points at that map during the batch, and each prepared file bumps its count. The runs get reordered so the last group ends selected, so each run's files have to stay paired with it. `addingFolderItems` tells a link the user picked, whose target `RememberAcceptedLink` keeps, from one that merely sits in an added folder. `LinkLeavesProject` then checks against `SearchFolders`, and a link leaving the project is skipped unless it was accepted and still leads to the same place.

The edited and closed notifications get FSRef forms (`SetFileEdited`, `FileDocumentClosed`) that fall back to the name only when no row leads to the file. The editor's upload path shows errors through a CFString alert so long or non-Roman messages survive.

Tests should cover several cases. Two same-named files in different folders should upload their own bytes to their own folders and keep separate settings after one is edited. A legacy project with only "FileInfo::name" should still resolve. A batch add with duplicate names should not overwrite the first row's remembered folder. An out-of-project link should be skipped unless added directly, and skipped again once its target changes. A folder path past 255 bytes should upload intact.